Every NMEA sentence that Parse_Text_Msg handles is first copied into a per-thread scratch string, even when its reader never needs an owned string. GSA and ZDA sentences can already be read straight from the received bytes, yet they still pay for the copy on every message. The goal is to drop that copy for these sentence types while parsing every sentence exactly as before.

Today Parse_Text_Msg resets Update_Mask and then assigns the bytes into a thread_local std::string. Only after that does it switch on the id. GLL returns 1 without reading anything, but the copy has already happened. GSA is passed to Nmea_Parse_GSA and ZDA to Nmea_Parse_ZDA, both taking text, and I expect both accept a string_view, so the copy gains them nothing. Parse_GGA, Parse_GST, Parse_RMC, Parse_GLGSV and the rest still take the std::string.

My plan is to build a std::string_view over bytes and count. A first switch handles GLL, GSA and ZDA on that view and returns 1. Its default falls through to the existing thread_local assign and a second switch for the string-taking readers.

I considered converting every reader to take a view instead. That is a wider change: those members may rely on null-termination or std::string operations, and that still needs checking.

Case placement is the main risk. GGA has to move below the copy, ZDA has to move above it, and no id may appear in both switches. Ids that reach neither switch must keep returning the same value as now. Update_Mask must still be reset before either path runs.

For tests, GSA and ZDA sentences should produce the same parsed fields as before, including a sentence that ends in '*', CR or LF. A GGA sentence should still go through the copied path unchanged.